The app's benchmarks cover loading and Find, but nothing measures the two features arriving with this work: running totals on the status line (hours and billable amount, or amount and reimbursable), and the quick filter that narrows the shown records as the user types. Both run on every view rebuild or keystroke over databases that can hold 100,000 records. I want benchmarks for them. One should show the cost the totals add to a plain walk over every shown record. Others should show the cost of a first keystroke and of a later, longer one on the "All" tab, in both time and expense mode.

The benchmark file already fills the app state with a large time database and a large expense database, and it has cases such as BM_FindExpenseRecords that report counters like "shown". Nothing in it touches the new totals code or the quick filter, so I am adding cases for those. The file needs two more includes: selection/quick_filter.h and views/record_totals.h.

For the totals, the real cost is the extra work a view rebuild does beyond seeking and reading each record. I write a small template, WalkEveryRecord. It seeks each position from the beginning with CeSeekDatabase until the seek fails, reads the properties into one PropertyBuffer with CEDB_ALLOWREALLOC, hands the buffer to a visitor, and clears it. BM_ViewWalk runs that walk over mode × totals with ArgsProduct. It builds a TotalsCounter for the mode every time, but only calls Add when totals is on. The difference between the two rows is then the overhead the totals add. I could benchmark TotalsCounter on its own with pre-read buffers. That would hide whether the totals matter next to the I/O that a rebuild does anyway, and that comparison is the one I care about. The sum is taken from hours in time mode and from amount in expense mode. It goes through DoNotOptimize and is reported as a "total" counter, so the work cannot be dropped and the numbers can be sanity-checked.

For the quick filter there are two costs to separate. The first is reading the folded texts of the base records, which happens once when the field gets focus. BM_QuickFilterReadTexts sets the mode and the "All" tab and calls ApplyDateTab. It then resets Filter.textsReady on each iteration so that PrepareQuickFilter really rereads. It reports the size of the texts buffer as "chars", and at the end it puts AppMode back to PWH_TIME_MODE so that later benchmarks see the state they expect.

The second cost is a keystroke. The first letter has to search every record. A longer needle that extends the last one should search only the previous matches, held in lastNeedle and lastMatches. BM_QuickFilterKey covers both cases. With no earlier text it times going from "" to "b". In the other case it sets "bol" while timing is paused, then times "bolt", so only the incremental search is measured. This has to be done through PauseTiming and ResumeTiming, because SetQuickFilter replaces the previous state each time. Afterwards it clears the filter with an empty string, so the next benchmark does not inherit a narrowed DisplayedRecordList. It also reports "shown" so I can see the narrowing really happened.

Edge cases to watch: the key benchmark only runs in whatever mode app.AppMode holds at that point. It relies on the earlier benchmark having restored time mode, which is worth keeping in mind if the order changes. These are benchmarks and not tests, so the correctness of the totals (the report-identical float sums and the "n of m shown" text) is pinned in the separate ShownTotals tests, not here.